When a user edits one boundary row in the strata editor, every column the views drew as a gap because its stored value lay off the frame (FLT_MAX, 1e30, negative sentinels) gets overwritten with NaN. The editor should keep those values as read and erase only real on-frame values the user cleared.

Today `onFrame` lives in the images header. The views use it to draw any stored value outside [0, frameRows] as a gap. `storeEditedRow` writes back every column of the edited row: finite values minus the shift, and anything else as it comes, so NaN. The row the editor hands back therefore carries NaN for every sentinel it drew as a gap. Editing one column replaces a device's FLT_MAX or 1e30 markers with NaN, which changes data the user never touched. To fix this, `storeEditedRow` has to know the frame's row count. It should skip a NaN column when the stored value there is off the frame.

`BoundaryEdit.h` needs `onFrame`, and the images header can include `BoundaryEdit.h`. So I move the function into `BoundaryEdit.h` rather than have the two headers include each other. I make `frameRows` an explicit parameter instead of having `storeEditedRow` compute it, because `frameRowsOf` lives in the images code. `StrataEditor` passes `strata_images::frameRowsOf(*record)`. The existing tests also need the extra argument. A new test should cover four cases: FLT_MAX and 1e30 under a drawn gap stay as read, a drawn finite value is stored, and a drawn gap over an on-frame value becomes NaN. The -1e30 column is overwritten in that test, so it decides nothing.